Today every TIniFile read loads the whole file from disk, and every write rewrites the file at once under its lock. A burst of settings changes therefore costs a full file rewrite each time. I want writes to be held in memory until UpdateFile is called or the object is freed, the way Delphi code expects. An object's own reads should see its pending changes. Other objects should see only what has been flushed. If the file changes on disk, it should be read again with the pending changes on top. A write that cannot be done should raise at the flush, naming the file and the reason, and should drop what it could not write. A failure while freeing must not escape the destructor and should reach the application's exception handling instead.

At the moment TIniFile keeps no state. ReadString, ReadSection and ReadSections each go through LoadDocument, which parses the whole file again. WriteString and the other writers go through EditFile, a wrapper around TIniDocument::Edit, so each change takes the file's lock, rewrites the file and turns an EStreamError into EIniFileException with the file name and the reason. This is simple, and it means any two objects on the same file always agree. But a dialog that saves twenty values writes the file twenty times. That is also not how callers ported from Delphi expect TIniFile to behave: they call UpdateFile to flush, and they count on freeing the object to write it out.

My plan is to give TIniFile a cache object, TIniCache, built from the file name. Reads ask it for the current Document(). Writes go through Change, which records the edit as a closure. That is why the lambdas capture by value now rather than by reference: they outlive the call. Flush replays the pending edits onto the file under its lock. I am not keeping a plain in-memory snapshot in the style of a mem-ini file, because a snapshot would hide changes another object or the user makes to the file later. Instead the cache re-reads the file when it changes and applies the pending edits on top. Replaying closures, rather than writing out a saved document, is also what keeps another object's flushed keys when A flushes after B: A's deletion of K and write of M land on top of B's L.

Detecting a change on disk has a trap. The user may edit the file by hand within the same second as the last read, so a check on the modification time alone at whole-second granularity would miss it. The cache probably has to compare something finer, or the size as well. A test should write the file a second time straight after reading it and expect the new values, with the object's own pending key still present.

On errors, UpdateFile catches EStreamError, replaces the cache with a fresh one, and throws EIniFileException with the same "Unable to write to <name>. <reason>" text as before. That drops the edits that could not be written, so a later read returns the default rather than a value that exists nowhere. The destructor cannot throw. FlushOnFree therefore calls UpdateFile and hands anything it throws to ApplicationHandleException with the store as sender. TRegistryIniFile keeps its values in a file too, so it gets the same treatment. Its flush first creates the store's folder and reports failure as ERegistryException, "Failed to set data for '<key>'. ", and its section paths are normalised through a shared JoinKeyPath.

The existing tests change their meaning. The test that checks the rest of the file is kept needs an UpdateFile call before each comparison of the file's contents. The shared-file test becomes "as it was last flushed". It should check that B does not see A's pending write, that A sees its own write, that B's flush followed by A's flush merges correctly, and that resetting B's owner writes out B's EraseSection and new key. The unwritable-path test now raises at UpdateFile, and the value it tried to write must read back as the default afterwards.

I also want a test that frees an unwritable TIniFile inside a scope while ApplicationHandleExceptionHook is swapped for a lambda that rethrows and records the message. It should assert that the message starts with the "Unable to write to" prefix, and it should restore the hook afterwards. That test needs Classes.h for the hook.